French number formatting for the student-tracking screens is incomplete. Seconds and percentages are formatted locally in a screen file with ordinary spaces, so a figure and its unit can be split across lines. Shared helpers are wanted so that "4,2 s", "90 %", multi-word labels and semicolon-separated lists keep their French non-breaking spaces everywhere they are shown.

Today the shared French formatting file has `nombre` (decimal comma) and `enumeration`. The tracking screen has its own `pourcent` and `secondes` in an anonymous namespace, built with a plain space before "%" and "s". In wrapping text such as the new scrolling text browsers, "90" can end one line and "%" start the next, which French typography forbids. I'll move the pure formatting into the shared file as `secondes` (rounding ms to tenths via `nombre`) and `pourcent` (qRound of part × 100), both joined with U+00A0. I'll also add `insecable`, which swaps spaces for non-breaking ones, and `pointsVirgules`, which puts a non-breaking space before each "; ". The "–" placeholder for negative values stays at the screen level, so the shared helpers need not know about missing data. The screen's `secondes` now delegates to this one.

Tests comparing displayed text will now meet U+00A0. That is why the test file gets a `lisible` helper that maps it back to a space. A test should pin "90 %" and "4,2 s" with the non-breaking character, the rounding of ms values, and the join separator.